Saving settings fails silently. When the INI file cannot be written, the settings window still closes and the settings in memory change anyway. Characters that the file's code page 936 cannot hold are quietly saved as "?". Saving should report a failure, leave everything unchanged when it fails, and refuse text the file cannot store.

Today `SaveConfig` copies the open window's fields into the current config first. It then writes each key separately with `WriteIniValue`, the three text values after `Utf16ToGbk`, and ignores every result. So a failed write still changes memory, may leave the file half-updated, and lets the window close. I make `SaveConfig` return bool. It reads the fields into a local copy, loads the whole file, sets all four keys and saves once. Only then does it call `SetCurrentConfig`. Checking each `WriteIniValue` result instead would still risk a partly written file.

A second helper, `IniCanStore`, lets the settings window refuse unstorable characters up front, since the file may be code page 936, UTF-8 or UTF-16. The window then needs to show the error and stay open. `LoadConfig`'s first-run call to `SaveConfig` probably can ignore the result. Tests should pin down three things: a read-only file leaves both the file and memory unchanged, non-GBK text is refused only in a GBK file, and the window remains open on failure.